The common header fields of a record (race key, date, month-day, course, race number) are read everywhere with a raw offset and a hand-typed width. That is easy to get wrong and inconsistent with how other fields are read. Each header field should be read by a named field that carries both its position and its length.

Right now this file checks the race key with `line.substr(pos::kRaceKey - 1, 16)`. It compares the month-day with `Field(record, pos::kMonthDay, 4)`. In both places the width is a bare number kept apart from the offset. Odds fields are already read through `FieldAt(line, Odds::...)`, so the header reads are the odd ones out. The same pattern appears across the project: course, race number, year and full date are each read with their own literal widths. I want a RaceHead group of named fields with `.pos` and `.len`, so one definition fixes each width.

In `IsUsableLine` I keep the string_view `substr` form so no string is allocated. I use `RaceHead::RaceKey.pos - 1` and `.len`, which gives the same offset and length as before. `AnnouncedOnRaceDay` switches to `FieldAt(record, RaceHead::MonthDay)`. Its length must stay 4 to match `Odds::AnnouncedMonthDay`. A test should pin down that the RaceHead positions and lengths match the old `pos` offsets and widths: 16 for RaceKey and 4 for MonthDay. A race key on a line with a different key should still be rejected.